tessorctl refuses to run when both --port and --gpib are given, even though each one only says how to reach the instrument for this run. Instead of an error, each option should take effect as it is read, so a later one switches the link. The LinkOptions tests should also stop going through a command-line parser.

Right now `applyLink` writes each option into a `LinkOptions` kept on `CliContext` as `link`. If both `hasPort` and `hasGpib` end up set, it prints "--port and --gpib cannot be given together." and fails. Otherwise it applies the accumulated options to `context.settings`. The settings already hold the current interface, so keeping state in `context.link` only serves that mutual-exclusion check. I plan to build a fresh `LinkOptions` inside `applyLink`, call the setter on it, report its error, and call `applyTo` on the settings. Each option then overrides what came before. The tests show a port applied after a gpib sets `Interface` back to 0, so the last option probably wins. I will drop the `link` member, and its include, from `CliContext`, and include `link/LinkOptions.h` directly in this file.

`LinkOptions` also has a `QCommandLineParser` path, `commandLineOptions` and `readFrom`, that repeats the same exclusion check. I need to confirm nothing else calls it, then remove it. The tests should call `setGpib` and `setPort` directly. They should check that overriding the profile's interface still works. They should also check that a blank port fails with an error and leaves the options empty.